The keep-alive timer keeps its pace no matter whether the main window is on screen. It needs to know when the window is shown or hidden, so it can pace its ticks by whether anyone is watching. Right now the Win32 form gives no signal when its visibility changes.

Today Win32Form reports resizes and unloads, and Show and Hide just work the window. They raise nothing when visibility flips. The frmmain code is moving its timer logic into a pacer that has to hear when the form becomes visible or hidden. So toolkit::Form gets an OnVisibleChange registration. Win32Form, QtForm and FakeForm all have to override it. Here I store the handler in a visibleChange_ member next to resize_. A private NotifyVisibleChange is called at the end of Show and Hide.

Show and Hide are the one place visibility changes through this interface. Firing there is simpler than watching WM_SHOWWINDOW, which would also fire for minimize and other system moves. The notifier copies the handler before calling it, because the handler may discard the form. It also does nothing when no handler is registered. Hide fires even when window_ is null. So a test should pin down that both Show and Hide raise the callback exactly once. It should also check that Visible() already shows the new state when the callback runs, since the pacer reads form_->Visible() inside it. The Qt form probably needs the same wiring, which still needs a look.